Restoring a good backup should leave live books whose content matches the backup copy. Today the restore test demands that the restored database file be byte-for-byte identical to the saved copy. That is stricter than what users care about, and it blocks restore from rebuilding the books from the program's own schema and then filling them with the copy's data. The wanted outcome is that the restore test passes whenever every table holds the same rows as the backup, whatever the on-disk layout of the file.

Right now `restoreOfAGoodBackup` checks that the customers survive in both the live books and the kept copy. It also checks that the kept copy passes `TBooksCheck`. Then it compares `Bytes(env.DatabaseFile())` against `Bytes` of `saved.mdb`. That last comparison ties restore to a plain file copy. If restore instead creates fresh books from our schema and carries every row across, the file bytes differ: page layout, free pages, header counters and maybe column order can all change. Yet nothing the user sees is different. So the assertion has to compare content, not bytes.

I plan a `Rows` helper beside `ValueIn`. It opens the file under a throwaway connection name, a fresh UUID, so it never clashes with the app's connection. It walks `Schema::Tables()` and, for each table, selects all rows ordered by the first column. Each row becomes a string of the table name followed by every field joined by '|'. The connection is removed after its scope closes, the same pattern `ValueIn` uses. I drive the table list from `Schema` rather than from `sqlite_master`. That way a table the schema expects but the restored file lacks will show up as a difference. Reading the file's own catalogue would quietly skip such a table.

There are edge cases. If the file fails to open, the list comes back empty, and two unreadable files would compare equal. Earlier assertions in the test already read real data from both files, which guards against that. `ORDER BY 1` assumes the first column is the key. That likely holds for our tables, but it is worth checking against `Schema`. NULL and empty values both turn into empty strings, which is acceptable for this test. The includes need `db/Schema.h` and `QSqlRecord`.